The helpShowsThatItsViewerStarts test installs a fake xdg-open that waits with no limit for a signal file from the test. If the test fails or stops early, that helper loops forever and leaves a stray process running. The fake viewer should give up after a bounded wait.

Right now the fake xdg-open that TestMainFrame::helpShowsThatItsViewerStarts writes into a QTemporaryDir polls for a "go" file beside itself, sleeping 0.02 s between checks, and then exits with status 3. The loop has no exit other than that file appearing. If a QVERIFY fails before the test creates "go", or the temporary directory is removed first, the shell script keeps polling with no end, and it probably outlives the test run.

I'll add a counter to the loop and stop at 500 iterations. At 0.02 s per sleep that is about 10 seconds, which leaves the test plenty of time to signal and still ends the script. I'll note the limit in a comment. I'm using a counter in plain POSIX sh with $((...)) arithmetic rather than something like timeout(1), because it needs no extra tools and keeps /bin/sleep as the only external command. The exit status of 3 stays the same, so the test's checks on the viewer's outcome don't change. On the normal path the script behaves exactly as before, because the test creates "go" well within the limit.